When the program loads the server page and saves a picture, the operator's console still shows the browser engine's "Sandboxing disabled" start-up notice. Start-up chatter from the engine should never reach the operator's console, and this notice should be kept off it like the others.

The test OrvelaServer.TheProgramLoadsTheServerPageSavesAPictureAndKeepsTheAddress runs the program, then checks its stderr against a list of engine start-up reports that must not appear: "qt.webenginecontext" and "Init Parameters". The engine also prints a "Sandboxing disabled" line when it starts without its sandbox. That line is probably still reaching the console, either because it comes through a path the current filtering misses or because nothing filters it. The test doesn't catch it because that text isn't in its list.

The program-side suppression probably lives in another file, next to whatever already drops the other two messages. It needs a look to confirm the new text is caught the same way. On the test side, I'll add "Sandboxing disabled" to the same list, not write a separate check, so every forbidden report stays in one place and uses the same err output for diagnostics. The test should keep requiring a normal exit with code 0, and should fail if that text appears anywhere in err.